Our test helpers (byte buffers, temp directories, record-file builders, pattern generators) live in a nested namespace called `testing` inside `modrask`. Inside `modrask` that name hides GoogleTest's `::testing`, so every gtest symbol has to be written with a leading `::` and it is easy to mix up which `testing` a line means. Please give the helper namespace a distinct name and update every test that uses it. While touching these files, rewrap the long lines to the project's column limit. The tests themselves should behave exactly as they do today.

Right now the sweep test, the records test, the detection/open test and the safe-output test all open with `using testing::Bytes; using testing::TempDir;` and call helpers such as `testing::Name`, `testing::Pattern`, `testing::MakeRecordFile`, `testing::ReadBytes`, `testing::WriteBytes`, `testing::RecordBytes` and `testing::kFlavours`. Because this code sits inside `namespace modrask`, an unqualified `testing::` resolves to our helper namespace, not GoogleTest's. That is why `Sweep` has to derive from `::testing::TestWithParam` and the instantiation uses `::testing::Values`: a bare `testing::` would find the wrong namespace.

That shadowing is the actual problem. It is a trap for anyone adding a test: write `testing::Values` or `testing::TestWithParam` out of habit and you get a confusing lookup failure. GoogleTest's own macros probably qualify their names fully, but I would rather not rely on that. A nested namespace named `testing` is also misleading when reading the code, because a reader cannot tell from the name which library a call belongs to.

One alternative would be to keep the name and insist on `::testing::` everywhere for gtest. That is what we do now, and it only moves the burden onto every future edit. Another would be to pull the helpers up into `modrask` itself. That would mix test-only symbols into the library namespace. Renaming the helper namespace to something that says what it holds, fixture support, removes the clash without changing any call shape. The `using` declarations stay, and each qualified helper call just changes its prefix.

The namespace itself is declared in the shared helper header and its source. They need the same rename, and I need to check that no other test file or helper still refers to the old name. Any test file I miss will stop compiling, which at least makes the rename self-checking. With this much churn across these files, I will also run the formatter so lines fit the column limit. That includes the long `records_` initializer in `Sweep::SetUp`, the `WriteBytes` call in `TruncatedAtEveryByte`, the trailing comment on `boundaries_`, and the `INSTANTIATE_TEST_SUITE_P` lambda. In the safe-output test it also drops the blank line between the gtest include and the system headers.

The edge to watch is that nothing semantic moves while lines are rewrapped. The `records_` list must keep its eight entries in the same order, and the `WriteBytes` slice in the truncation sweep must still cover `whole_.begin()` up to `cut`. The parameter-name lambda must still yield "OldLahey" and "NewFujitsu", so filtered test names stay the same. The same care applies to the long expected message string in the detection test and to the `ASSERT_TRUE(...) << msg_` splits in the records test.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite building cleanly and passing as before. `TruncatedAtEveryByte` and `EveryByteBumped` must still run over both flavours, and the detection and records tests must still compare the same bytes and messages. A clean build of every test target also confirms that no reference to the old helper namespace is left.